Each wizard test file carries its own copy of the same helpers for driving a wizard library's form: loading the DLL and its two entry points, listing visible controls of a class in reading order, reading a window's text, finding a button by caption, posting clicks and keys, saving the form as a PNG, and listing the first wizard calls. The copies have started to drift in buffer sizes and in how they filter windows. I want the two-pad wizard tests to use one shared copy of these helpers, with the same behaviour and the same picture output as today.

Right now the two-pad test file defines its own Library struct and Load, which call LoadLibraryA on ExeFolder() plus the name and fetch RunWizard and GetComponentWizardDescription. It also has SaveForm, which blits the form's screen rectangle into a TSurface and writes a PNG into a twopad-pages folder. On top of that it has a CollectVisible/VisibleOfClass pair that sorts windows by top and then by left, a TextOf with a 300-char buffer, a ByText/MatchText search for buttons, PostClick, PostKey, and a FirstWizardCalls that reads GetFirstWizardCall. The staggered-grid and BGA test files contain nearly the same code, with small differences. The BGA TextOf uses WM_GETTEXT with 256 chars. The staggered one filters to windows of the current process and reads only 128 chars of text. These are copies that drift.

WizardTestSupport is already shared by these tests, so I'm moving the helpers there, inside a wiz namespace. That namespace gets Load, ClassOf, TextOf (GetWindowTextA, 300 chars), TopLevel, Visible, WithText, Click, Key and SavePicture. FirstWizardCalls goes to file scope in the same support file. In this file I'd rather not rewrite every call site and type name, so I alias: using Library = wiz::Library, plus using-declarations for Load and TextOf. The remaining calls in Tick switch to wiz::WithText, wiz::Visible, wiz::Key and wiz::Click. SaveForm stays as a thin wrapper that does EXPECT_TRUE on wiz::SavePicture(Form, "twopad-pages", File), so callers keep the same name and the failure message still names the file. I'd prefer having SavePicture return a bool over having it assert inside, because then each test decides how to report a failure. Count still takes a vector of FirstWizardCall, so that struct has to be declared in the shared header.

Some behaviour shifts slightly and is worth checking. The shared Collect keeps only visible windows owned by this process. That is stricter than the old VisibleOfClass and MatchText, but child windows of our own form always pass, so nothing should change. The old MatchText stopped at the first match in enumeration order. WithText has to return that same first window, so it should collect in enumeration order without sorting, the way the staggered Button did. It's also worth confirming that WithText doesn't sort by position, because otherwise a different same-captioned button could win. Text comparison uses GetWindowTextA in both the old and new code, so captions match the same way.

The old SaveForm filled the surface with ctl::Sentinel, forced a full redraw with RDW_ALLCHILDREN and RDW_FRAME, blitted from the screen DC, and called GdiFlush. SavePicture needs to keep all of those steps and keep ExeFolder() plus the subfolder as the location, or the pictures will differ. The comment on SaveForm will say where the file lands. The support file will need ControlWindows.h for WritePng and Sentinel, plus <algorithm> for the sort.

The press step in Tick stays as SendMessageA rather than posting, and the existing comment explains why. Only the source of the button handle changes. The Type step still clears with backspace WM_CHARs, counting from the length TextOf returns, and that count is unchanged because the buffer stays at 300.

For testing, the existing two-pad scripts are the pin. Every step should still be met, R.next should reach the number of steps, the Count steps should see the same number of visible controls, and the PNGs should appear in twopad-pages under the exe folder. The staggered and BGA suites should also pass unchanged against the shared helpers, which shows the merged filter and text reading did not alter what they find.